Menu and context-menu commands in the main window and its command handler are identified by bare integers such as 203, 215, 221, 997 and 1609. The tests that drive them pass the same literals. A reader has to look up what "203" means, and a typo or a renumbered command compiles silently and goes to the wrong handler, or to none. I want commands named everywhere they are dispatched, posted or asserted in tests, so the code reads as intent. The wire-level ids must stay the same so existing menus and posted events keep working.

Today `MainCommands::run_menu_command` takes a `std::uint32_t` and switches on 203, 211, 212, 213, 215 and 221. `MainWindowController::on_command` does the same over a wider set that includes 201, 202, 205, 209, 210, 604, 607 and the zoom ids 1609–1611. It forwards a subset to the services. The loose-file context menu builds items with ids 997, 998, 1000 and 999, and `run_loose_file_command` matches on those. Nothing ties these numbers together except that they happen to be equal in several places, and the tests copy them as well.

I'll use a `MenuCommand` enumeration with the existing numeric values, plus a `command_id` helper that converts back to the integer for places that still carry raw ids. Those places are event params, the `ContextMenuItem` id field, and whatever the platform menu hands back. Changing `run_menu_command` and `on_command` to take `MenuCommand` moves the cast to the boundary. `handle_event` casts the event param once, and everything after that is typed. The socket path posts `command_id(MenuCommand::Update)` instead of 210. I prefer this to a set of `constexpr std::uint32_t` constants. Named constants would still let any integer through the typed entry points, and the switch would still be over raw numbers. The controller file already has a few such constants for UI text ids. Those move to `UiStringId` values in the same spirit.

`run_loose_file_command` keeps its `std::uint32_t` signature because the context menu returns whatever id the user clicked. Inside, it switches on `static_cast<MenuCommand>(id)`. An id that matches no enumerator still lands in `default`, so the behaviour for unknown ids probably stays the same. I need to keep every enumerator's value equal to the old literal, or menus built elsewhere with raw numbers will stop matching. `on_command`'s `default: return;` and `run_menu_command`'s default branch still cover values that are not handled. Update (210) must keep returning false from `run_menu_command` because the main window owns that path. The test asserts that with the named enumerator now.

Other code has to follow. `services_.preview_zoom` now receives a `MenuCommand`, so its declaration and the preview code that interprets 1609/1610/1611 need updating. The services' `run_menu_command` signature changes too. `ContextMenuItem` stays integer-valued, hence `command_id` at each push. Every caller that passes an integer to `on_command` or `run_menu_command` has to be found. The log-header click is one, and the program wiring tests are others.

In this test file I'll replace each literal with its enumerator. The failed-save case table's `command` field becomes `MenuCommand`, and its branch comparisons use enumerators. The loose-file menu expectation builds the id vector from `command_id(...)`, with the separator zeros kept as 0. That test pins the order: override, edit size, separator, add to nest, separator, remove for an existing file. For a missing file only add to nest, separator, remove remain.

What the tests must keep asserting is that each named command still reaches the same dialog or handler with the same status text and save behaviour as before. Examples are "Default job settings updated." and the could-not-be-saved messages. The wiring test that loops over the main window commands should confirm that every dialog family is still reached in order. The zoom test posts `PreviewZoomOut` through the event queue, which confirms the integer round-trip from event param back to the enumerator still works.